When a number is typed in hexadecimal (with the leading "x") and falls outside the allowed range, the range message shows its bounds in hexadecimal, for example "from 00 to 1388". Nothing says they are hexadecimal, so they are easy to misread as decimal. The message should end with a second line in the same language saying the numbers are hexadecimal. Decimal entries must keep their plain message. Text that cannot be read as a number is not a range error and should keep its own message with no note.

Today editCommitted checks a committed edit against the field's limits and returns a ChangeOutcome with a bilingual notice. For decimal input the notice reads "The value must be in the range from 0 to 5000". Nothing is stored and After::None is set. For a hex entry such as "x1389" on EditPULSEMSACTIVE, the bounds are probably already formatted in hex, as 00 and 1388. The notice then looks like an ordinary decimal range with odd numbers, and the cause is simply that the text never says which base it uses.

The fix is to append a second line to a range notice when the entry was hex: "The numbers are hexadecimal." in English and "Числа шестнадцатеричные." in Russian, joined with a newline. I could instead always give the bounds in decimal. But someone working in hex should see the limits in the same base they typed, so I keep hex bounds and only label them. The note belongs only to the range message. An entry like "xZZ" fails to parse, and its notice "Enter a value in the specified position" must stay unchanged. That is why the note is added where the range message is built, not wherever a hex prefix is seen.

A few things have to match in the test. 0x1389 is 5001, one above the 5000 limit, and 0x1388 is 5000, so the hex bounds must match the decimal range exactly. The lower bound prints as "00", so the test pins that formatting. Both language texts are checked in full, because the Russian wording is easy to break.

Other handler behaviour is being reshaped at the same time, and these tests have to follow it. comboChanged used to signal the mask questions through After::AskInterceptMask and After::AskUsbTouchMask. That means a new After value for every mask prompt, and the UI has to map each value to its texts. The outcome now carries the dialog itself. The test asserts that intercept.dialog and usb.dialog are present, and that their first English text equals kInterceptMaskTexts.first.en and kUsbTouchMaskTexts.first.en. The test needs the header that declares those text constants, which is probably source_mask.hpp. Choosing source 0 when a mask is set still returns After::Refresh and clears kTouchSrcMask, and that check stays.

The binding table changes shape as well. Rules become objects compared by address, so the combo check that skips the USB touch source becomes a.rule != &rules::kUsbTouchSource, and it needs rules.hpp. A binding's field is no longer a plain config::Field with a separate bits member. It is a view that view::imageField and view::bitField decode. The overlap test therefore takes af/bf and aBits/bBits from those helpers. It keeps the same rules: skip zero-width fields, require every field to lie inside layout::kParamBlock, and allow two fields to overlap only when both are bit fields with disjoint masks.

The hex-note test should pin the exact English and Russian texts for "x1389", and pin that "xZZ" gives the plain parse notice with no note. The existing decimal range test still expects the unlabelled message, which guards against the note leaking into decimal input. I should still check other range-producing paths, such as the PWM limits that depend on period and channel, to make sure they add the note the same way for hex input.